Today only the spell-check context menu can add the misspelled word under the caret to the dictionary or ignore it everywhere. Scripts and other callers using the spell settings object have no way to do the same. They should be able to, with a result saying whether anything was taught.

Right now TSpellMenuItem::Teach does all the work itself. It fetches the link's SpellChecker(), asks GetCaretError for the word, returns if there is no checker or no error, and then calls DoAddWord or DoIgnoreWord. Nothing else can reach that logic. I want AddToDictionary and IgnoreAll on the spell object to carry it and report success as a bool. The menu item then just delegates to them. That keeps the "read the word at the moment of choosing" rule in one place. Copying the checker and caret test into the object would leave two copies to drift apart.

The bool has to be false in several cases: when the caret is not on an error, when the checker cannot learn, and when the word is no longer an error after being ignored. I still need to check how "cannot learn" is decided for a plain checker against the learner; probably the base DoAddWord reports failure. The test pins each case down. It also checks that IgnoreAll records only the ignored word and leaves Added empty.